Several source and test files no longer match the project's formatter settings. There are wrapped calls, include lines out of order and line breaks the formatter would place differently. The code should be brought in line with the formatter so that a format check passes and later changes show only real edits.

This test file has one EXPECT_NE in the test about a cut connection coming back by itself. It compares the CURRENT_CONNECTION scalar against the first connection id, and it is wrapped in a way the formatter does not produce. With the call this long, the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. I am only reformatting, so the query text, the comparison and the test's meaning stay exactly the same. Fixing this by hand would drift again. Running the formatter over the whole tree keeps everything consistent, which is also why the other files get their include order and wrapping fixed in the same pass.

Nothing here changes behaviour, so no new test is needed. The existing tests should simply still build and pass, and a formatter check on these files should report nothing.